A damaged or hostile Palm DOC file can make the record reader allocate and read huge amounts of memory. Today a record entry can point anywhere, including back into the header or the record list, and a record's length is bounded only by the file's length. Very long records get their own buffer of any size. A long chain of record lists is also followed without limit. Such files should instead be rejected as corrupt quickly, without large allocations, while every valid DOC file still reads as before.

Right now, ReadRecord only checks that a record's end is not before its offset and not past length_. A record longer than kReadWindow goes into large_, which is resized to whatever the entries imply, up to the whole file. Nothing stops an entry's offset from landing inside the header or the first record list either. ReadHeader also walks record-list links as long as each one moves forward, so a big sparse file can make it do a great many reads.

The cap can come from the format itself. Text is read as at most kLargestRecordText bytes. A compressed record costs at most two bytes per byte of text (a one-byte run behind its count), so no valid record is longer than twice that. I'll name this kLargestStoredRecord and refuse any record longer than it with -1. I'll also refuse any record that starts before the first list ends, tracked as firstListEnd_ and set at the end of ReadHeader. The 2^18 window already holds that cap, so large_ and its branch can go. A static_assert keeps that true if either constant changes. I'd rather do this than raise or lower the window. The list chain gets a plain limit of 256 lists.

ExtractDocText then has to reject an uncompressed record longer than kLargestRecordText, since the reader now allows up to twice that. Tests should pin down these cases: a record exactly at kLargestStoredRecord reads and one byte more returns -1; an offset inside the list fails; an uncompressed record just over 65535 gives "Error: Palm File corrupt"; 257 chained lists throw.